Reading a money column from the database into Dinheiro is reimplemented as a private helper in several files (valorDe, reais, dinheiro). Each must agree on NULL handling and rounding. One shared way to read such columns is wanted, so they cannot drift apart.

Today several source files each define their own helper in an anonymous namespace. valorDe and reais turn a NULL QVariant into a zero Dinheiro and otherwise call Dinheiro::deDouble on toDouble. The receivables grid file has dinheiro, which returns an empty optional for NULL. The valorDe and reais bodies are identical copies, so a change to how columns are read would have to be repeated in every copy. I am putting both forms on Dinheiro itself as static constructors, deColuna and deColunaOpcional, next to deTexto. I am not adding a free function in some SQL helper, because the type already owns deDouble and the rounding rules. In the header I forward-declare QVariant rather than including it, so everyone who includes Dinheiro.h does not pay for it. The implementation file includes QVariant.

Every caller then switches to the new names, and the local helpers go away. One of those files also has an unused linhas helper that can be dropped while I'm there. Tests should pin down three things. NULL gives zero from deColuna and nullopt from deColunaOpcional. A non-null value rounds to the cent exactly as deDouble does. A stored zero gives a present zero, not nullopt.